Every stake check reads the whole stakes file from the first record, even though most records near the front are already settled: their draw has been scored and they are not damaged. On a large file each check gets slower with every stake. The check should resume from where unsettled records begin and still see every record that needs it. It must stay correct when this program rewrites earlier records, reloads the file, deletes records, or the file is changed from outside.

Today TStakeCheck::CheckStakes walks record 0 to RecordCount() in CheckChunk blocks of 2048. Each block goes through ReadRecordBytes, which builds a fresh QByteArray, and every record is decoded into a TStakeRec. The graphs do the same with their own kChunkRecords of 4096. Nothing records how far the file is already settled, so every check pays for the whole file. The check could work out that point, but the file object is the only thing that sees every write this program makes to the file. So I will keep the position on TStakesFile as CheckStart and SetCheckStart, backed by a TStakeCheckStart member. The check sets it when it reads to the end: it becomes the first record that is damaged or still waiting. The next check starts its TStakeReader from it.

Keeping the position only inside TStakeCheck would go stale as soon as the grid edits an earlier record. So the file's own in-place writes move it back. WriteStake and WriteRecordBytes will call a private WriteInPlace in place of WriteAt, and that lowers the start to the first written record when it lies before. Load calls FCheckStart.Forget() because a load can cut the file, and a deletion should forget it too. TStakeCheckStart keys on FHandle, and it probably also compares something about the file so that a change made outside this program clears it, across a close and reopen as well. I still need to look at how reliably it notices such a change.

The scans will share TStakeReader, and I will add ReadRecordsInto so that a reader resizes and reuses one buffer rather than allocating a new one per block. ReadRecordBytes becomes a thin wrapper around it and keeps its range check and record-not-found text. Tests should pin down several things. After a check, the start equals the first unsettled record. A write before it lowers it, and a write after it does not. Load forgets it. An outside modification forgets it. A second check gives the same ratings as a full scan. ReadRecordsInto shrinks or grows the buffer correctly and rejects ranges beyond the file.